The Real player window tests check one field per assertion, often eight or more in a row. When behaviour shifts, the output shows one mismatch at a time and the reader cannot see the whole state the window reached. The "hidden controls survive a restart" test also checks that the window's stored position (top, left, height, width) survives, which mixes two concerns. I want related fields compared together so that one failure shows the full picture. I want window placement left to the tests that cover placement, so these tests read as statements about what the Real window reports.

Today each scenario in this file ends with a long list of single EXPECT_EQ calls. Examples are the controller's Label1, Label4, Check1 and Check2, the rp window's Label1 and currentFile, the playlist's Label1 and Text5, and the log entries' state, title, source and time. Most checks compare one value against a QStringLiteral. When a clip's report changes, the output shows only the lines that differ, each on its own, and I have to piece together what the window actually showed. Checks that belong together, like "the closed clip's source, state and time" or "the controller after the extra window closes", are not grouped in any visible way.

I plan to put the string-valued fields of one moment into a single QStringList and compare it to an expected QStringList. A failure then prints both lists side by side. The expected side can use plain string literals mixed with QString values such as b, a, shell->associated, entries.back() and kTimeZero, because the initializer list converts them to QString. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm. The integer pairs, Check1 and Check2, go into a std::pair. The extra window's Left and Top become a pair too. Their expected side has to be written as 2400.0 and 2100.0, because Left() and Top() probably return double and the pair types must match for EXPECT_EQ to compile. Boolean checks, the startsWith check on the status bar, the isVisible and owner checks, and the engine phase stay separate. They are not strings, and squeezing them in would hide what they mean. The same style seems to be applied in the Wmp window and wave device tests, so the files will read alike.

A tuple-of-everything approach is another option, but for these checks most values are captions. A string list prints readably and needs no extra type. I keep each list to one moment in the scenario and do not merge across waits. For example, the values before and after the next entry opens stay in separate lists, so the list still tells a step of the story.

Order of evaluation needs care. All reads in a list happen before the comparison, which is fine because none of these getters have side effects. Indexing log.opened[0], log.opened[1] and log.closed[0] stays safe only because the ASSERT on the log's size comes first. I keep those ASSERTs ahead of the grouped checks. I also keep the separate EXPECT_EQ on log.closed[0].index, since it is an int.

For the restart test I drop the Move call, the check that the settings bytes contain the RTop, RLeft, RHeight and RWidth keys, and the Top, Left, Height and Width checks after the restart. I rename the test to HiddenControlsSurviveARestart to match. What stays is the real point: Combo1 persists "hide controls", the RealHideControls key is written, and after a restart ChkHideControls, the player's Controls() string and Combo1's text come back. Before I drop the position checks I should confirm that placement persistence for this window is covered wherever window placement is tested. Otherwise the coverage is simply lost.

No behaviour changes, so the tests should pass exactly as before. What they must pin down stays the same: each grouped value has the same expected text as its former single check, including the time strings like " 0: 0: 1 / 0: 0: 1". A failure should now show every field of that moment at once.